The print server runs unattended. The only way to see what it is doing is to read its log or to open its window. An operator cannot check from elsewhere whether it is the active instance, how much is waiting, which printers are down, or which tickets and jobs failed. We want a status page with metrics, served by the program itself when it is configured to. The page should count printed and failed documents per printer and show recent errors.

Right now, noteError only puts the error on the window's statusStrip. The ticket path through OrderTickets->PrintOrders reports nothing back per ticket, so the form never learns which printer took a ticket or refused it. I plan to keep a StatusBoard on the form that stays behind its own lock, so a server running on a separate thread can take snapshots without blocking the tick. The form fills the board where things happen. noteError feeds it as well as the strip. The form also wires a new onTicket callback into the PrintOrders context. That callback counts a printed or failed ticket against its printer, and it sets m_statusFeed->ticketTried when a feed exists. I chose a callback over reading the PrintedTickets() difference after the run, because that difference cannot say which printer failed or why.

startStatusPage runs right after FormCreate. It has to come before FormShow in service mode, because the poll starts there. The feed can be null when the page is off, so the callback checks it before using it. Job failures are counted at every try, held ones included, even though the held warning is logged only once per printer. Tests should pin down several things. A refused ticket should count as failed with its reason. A template that fails should count as failed with report.lastError(). A taken ticket should count as printed. Errors should appear on the board newest last.